The catalog's plain record types for a table, its fields and its indexes are named TableSpec, FieldSpec and IndexSpec. So are the members and locals that hold them, such as spec_ in the field and index definition objects. "Spec" reads like a specification or a test spec, yet these are simply the stored declarations of a table's shape that Jet-style DAO objects are built from and written back to. Rename them so the name says what they are: TableDecl, FieldDecl and IndexDecl. Update every user across the catalog, schema SQL generation and the DAO definition objects consistently. Behaviour must not change.

In this file, addTable writes a table's name into MSysTessalineTables and each field into MSysTessalineFields with a running seq. addIndex appends a row to MSysTessalineIndexes, with the seq computed by a subquery counting existing rows for that table. tables walks the table names ordered by seq and calls table for each one. table rebuilds the record from those three catalog tables. All of these take or return the catalog structs by their current names, and inside table the assembled record sits in a local called spec, with FieldSpec and IndexSpec locals named fs and is.

The need is naming only. These structs are declarations: a name, an ordered list of fields, and an ordered list of indexes, exactly as appended. "Spec" suggests something more formal than that, and it collides in the reader's head with test specs. Decl fits how the DAO layer uses them. TableDefImpl is constructed from one, and FieldDefImpl and IndexDefImpl hold one as mutable state that their setters fill in before the object is stored.

I could keep the old names as aliases with using declarations in the header, or rename only the types and leave the variables alone. Aliases would leave two names for one thing across the codebase, which is the confusion I want to remove. Leaving locals called spec next to a TableDecl would read oddly. So in this file I rename the parameter and return types of addTable, addIndex, tables and table, and rename the local spec to decl. I keep fs and is as they are; they are short loop locals and their meaning is clear from their types. The SQL text, bind positions, column order and ORDER BY seq clauses stay exactly as they are.

The header declarations change in step. The schema code's using declarations, its helpers isAuto, check and findField, and validateTable, createTableSql and createIndexSql all take the new names. storeIndex and the TableDefImpl constructor change too, and the spec_ members in the definition impls become decl_. There are probably other places that mention these types, such as the DatabaseState code that calls tables or table, the TableDefImpl append and store path, and tests. I need to grep the whole project for Spec and spec_ so nothing is left half renamed. The compiler catches the type names, but members or comments that say "spec" still need a manual look.

There are no new edge cases, because the code paths are unchanged. What matters is that nothing slips during the rename, especially the per-field bind calls in addTable and the column indexes read back in table. Those should come through untouched.

For tests, the existing round trip is the guard. Create a table with several fields carrying non-default attributes, size, default value, validation rule and text. Add an index with multiple fields and its flags. Then reopen the database and check that table and tables return identical declarations, in append order. If those pass unchanged after the rename, the behaviour is preserved. No new test is really warranted beyond making sure the existing suite compiles against the new names.